The test helpers for reading hostile or damaged packs have drifted apart. The version-2 support header keeps its own recursive walker, the fuzz target has a second one with bounds checks, and the version-1 hostile tests use a third. The version-2 corruption tests also build their sample pack privately. Each copy checks slightly different things, which makes the tests harder to trust. I want one shared way to walk a pack and to exercise hostile bytes, used by the v1 and v2 tests and the fuzzer alike. The version-2 sample pack should be available to any test that needs it.

Today the v2 support header defines `walk_all`. It recurses into objects and arrays through `tarvo_get_pack_from_item` or `tarvo_get_array_from_item`, sums every value byte so the sanitizer notices an out-of-bounds descriptor, can build an optional trace string, and stops at a depth budget of 64 with `TARVO_ERR_BAD_DATA`. The fuzz target has its own `walk`, capped at `MAX_DEPTH` 48, which also checks each descriptor against the buffer bounds. The v1 hostile test calls `walk_pack` from its own walk header. So there are three walkers with three depth limits and three ideas of what counts as touching a value. A change to the reader then has to be mirrored in each one.

The plan is to move walking into a shared `pack_walk.h` that takes per-container and per-item hooks, and the fuzzer already moves onto it through a `WalkHooks` subclass. Hostile opening moves into a shared `hostile.h` whose `use_hostile` returns a result carrying the open code, the walk code and the validity. With that in place, `walk_all` no longer belongs in this header and goes away. I include `pack_walk.h` here so tests that relied on this header for walking still get the shared walker. I should check that the new walker keeps the byte-touching read, because the sanitizer depends on it. I should also check how it handles the depth cap, which differs between 64 and 48 today.

What stays here is the pack builder, now promoted to `v2_sample()`. It writes an int32, a short string, a 260-byte string (longer than one length byte), a two-byte raw value, and an object holding an array that holds a double and an object with a null. The container also carries a bool after the array. It returns exactly `tarvo_get_size` bytes of the buffer. Because it uses `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. That is acceptable since only gtest tests include it, but the fuzzer must not pull this header in. Sorting the includes is incidental.

The corruption test drops its local `sample` and `open_and_walk` and uses `v2_sample` and `use_hostile`. Several prefix and byte-flip tests disappear from the v2 and v1 files, presumably to be regenerated for both formats in a shared place. That home still needs confirming so no coverage is lost. The key checks are these: the root-shortened prefix test still expects exactly 5 clean cuts, and every code stays 0 or -8. The v1 prefix test with an agreeing header still opens with 0.